Firmware upload reads whatever path it is given without any size limit, so a huge file is pulled fully into memory. A directory path is also not rejected clearly. Uploads should refuse an empty, missing, directory or oversized image up front, before anything is sent to the device. The test should cover all of these cases.

The firmware upload path currently reads the image with a helper that pulls the whole file through istreambuf_iterator into a vector. It only refuses the upload when that vector comes back empty, so a file of any size is read completely into memory. The upload code now switches to a bounded reader, readFileUpTo with kMaxFirmwareImageSize. An oversized, missing or directory path yields no bytes, and the caller returns -1 without calling enterRwMode. The existing "missing or empty" test in this file should grow to pin that behaviour down.

I'm renaming the test to EmptyMissingOrOversizedImageSendsNothing. It keeps the zero-length image and the nonexistent path, and adds two more cases. One passes database.folder() to cover a directory. The other resizes image(0) to kMaxFirmwareImageSize + 1 with std::filesystem::resize_file, which makes a sparse file so the test uses no real disk. That check needs <filesystem> plus operations/file_transfer.h for the constant, which probably lives there. Each call must return -1, and the emulator must record no frames at all, proving that nothing reaches the device.